When the next start recovers a database update that was interrupted, the killed run's update script and the tool's log of it stay in the work folder. The script's CONNECT line holds the database login, and the log echoes it. After recovery, both should be gone.

Right now RecoverInterruptedUnits calls RemoveCopiesWithoutJournal and puts back the unit copies from the journals. When a run is left over and recovery succeeds, it also discards the copies from runsEnd on. The update script at UpdateScriptPath() and its log at UpdateLogPath() are never touched. So a killed run leaves the CONNECT line, login and all, lying in the work folder until some later run writes over it. I'll add a small helper that removes both files, ignoring errors through an error_code. I'll call it only when recovered is true, because if recovery fails, the script and log may be what someone needs to see what went wrong. I'll leave the run's backup of the books alone. A backup from an interrupted run looks the same as one that a failed run kept and named as the only good copy, and deleting that one could lose data.

For the test, the kill test that already checks that no UnitCopyPrefix entries remain in TempDir should also check, after the restart, that neither UpdateScriptPath() nor UpdateLogPath() exists. That test needs the IsqlRunner header to reach those paths. The rerun should still succeed afterwards.